The splash window shows a fixed Czech line beside a fixed English line, plus an untranslated "Version" line. It does not name the authors, their institution or the development note, and it ignores the chosen language. The program as a whole also has no title of its own for the desktop to show. The splash should follow the selected language and name who made the program, as the version window does. The application should carry a title in that same language.

Right now SplashWindow builds its labels from hard-coded strings: the spaced name, a Czech subtitle, an English subtitle and "Version %1". None of these labels has an objectName, so nothing can address them, and the window never learns the language. I want the texts to sit with the other auxiliary caption sets, in a Czech and an English array next to the version window's arrays. That way the splash names the same authors and institution, and a translator finds everything in one place. I give each entry an object name, Label1 to Label5. The version line, Label6, stays generated, because it carries the run's version string. Its "Version" word can come from TextCis(msg::VersionCaption, language). I add a lookup keyed by language that falls back to English for anything not Czech, the same as SettingsViewerCaptionSet.

I also add ApplicationTitle, so that MainWindow::ApplyLanguage can set QGuiApplication's display name whenever the language changes, not only at startup. The splash constructor now needs a Language argument, so every caller has to be updated; I still need to check where it is built. The layout keys off each entry's position: the first line is large, the third is bold and has spacing above it. So the arrays must keep that order. A test should check that the labels can be found by name and that their text matches the selected language. It should also check the application display name after switching languages.